The time bar's level-range setter accepts any pair of values, including levels outside the supported range or a lowest level above the highest. Such ranges should be refused and logged, leaving the previous range in place, so later zooming never indexes past the level tables.

Right now SetMaxAndMinLevel simply stores lowest into lowest_level_ and highest into highest_level_ without any check. A cast integer such as -1 or 9, or a reversed pair, ends up in the private data. Code that clamps or steps the current level between these bounds, and probably indexes per-level tables, then works with values the tables do not cover. The valid span runs from LevelSevenDays up to LevelTwelveMinutes, so I reject the call if lowest is below LevelSevenDays, if highest is above LevelTwelveMinutes, or if lowest is greater than highest. An equal pair stays allowed. I refuse the whole call rather than clamp it, because clamping would quietly turn a caller's mistake into some other range.

A refusal logs through TESK_LOG_ERROR with both values cast to int, which means including the log header, and returns early with the old bounds untouched. The test should make the bad calls, the last being a refused LevelOneHour–LevelOneDay call. It then checks that GetMaxAndMinLevel reports LevelSevenDays and LevelOneHour. Setting the current level to 9 should leave it at LevelSevenDays.